The helper in the CLI edge tests that runs the simulator and the clients as a normal user is a small class with a constructor, a "missing" flag and a start method. That is more ceremony than the job needs. It only has to answer one question: how should a program be started here? Directly when not root, through setpriv as nobody when root, or not at all when setpriv is absent. I want that expressed more plainly, so the skip-or-run decision in the test reads at a glance. The test must behave exactly as it does now: it still runs, skips and starts programs in the same cases.

Today `AsNormalUser` works out everything in its constructor. If the effective uid is not 0, it returns at once and leaves an empty prefix, so nothing changes. If we are root, it looks for `setpriv` with `QStandardPaths::findExecutable`. When `setpriv` is not found it sets `m_missing`. Otherwise it stores the prefix `setpriv --reuid=65534 --regid=65534 --clear-groups`. `Start` then either calls `p.start(program, args)` directly or starts the first prefix element with the rest of the prefix, the program and its arguments appended. The test `OrioleSimServesANormalUserRunAfterRun` builds one instance, skips when `Missing()` is true, and calls `user.Start` in three places: the simulator, the `run` lambda and the long-running `first` client.

The state really has three cases: run directly, run behind a prefix, or cannot run as a normal user. The class carries these as two members, and one combination of them, a non-empty prefix together with missing set, can never happen. A `std::optional<QStringList>` holds exactly those three cases. An empty list means start as is. A non-empty list is the prefix. `std::nullopt` means the test must skip. That removes the flag, the accessor and the private section, and `Start` becomes a free function that takes the prefix as a parameter. I considered keeping the class and only trimming it, or returning a bool alongside the list. Both keep two pieces of state that have to agree, and the optional does not. I will need to include `<optional>`.

The edge case to keep exact is the difference between "not root" and "root without setpriv". For a normal user the function must return an engaged optional holding an empty list, not `nullopt`. Otherwise the test would skip for every non-root run, which is the opposite of what it does now. `Start` keeps its empty-prefix branch, so that case still starts the program directly. The prefix case still uses `prefix.front()` as the program and `prefix.mid(1)` plus the program and its arguments as arguments, so the started command line stays the same.

At the call sites the skip check becomes `if (!user)`, and every later use dereferences with `*user`. That is only valid after the skip, and `GTEST_SKIP()` returns from the test body, so the dereferences are reached only when the optional holds a value. The `run` lambda captures by reference, so it sees the same `user` and can dereference it the same way. I should check that a free function named `Start` does not collide with anything else in this translation unit, and whether these helpers sit in an anonymous namespace like the rest of the file's helpers probably do.

No other code depends on this helper as far as I expect, since it is local to the test file. The comment above it should now say what the empty result means: as root the programs run as nobody, and an empty optional means that is not possible. That replaces describing a class.

No new test is needed, because the existing test is the check. It should still skip when run as root without `setpriv`, still start everything directly as a normal user, and still run the simulator and clients as uid and gid 65534 when root with `setpriv`. The exclusive-open check and the "in use" answer to the second client should behave as before in each of those three setups.